Backing up a tree whose database file is damaged (for example, a page garbled by a failing disk) currently produces an archive anyway. That archive replaces the earlier good one at the target, and the restore later refuses it. The backup should refuse a damaged tree and name the first fault found. It should also leave the earlier archive and the folders exactly as they were, so a restorable backup is never lost.

Today write_backup copies the tree database with copy_database and reaches the backup_database_copied fault point. It then adds the copy to the archive straight away, with no check of its integrity. The archive is written under its own name beside the target and renamed over it only when whole, so any failure before the rename keeps the earlier archive. That means the fix is to check the copy after copying and before adding it, and to return through fail so the existing cleanup runs. I run the check on the copy rather than the live file because the copy is what goes into the archive. I reuse detail::query_backup_integrity_check, which probably runs the same check the restore applies. That keeps "refused by restore" and "refused by backup" in agreement.

For the message I want backup_tree_damaged_message followed by the first fault. SQLite's integrity check output may begin with a "*** in database main ***" heading line, so first_fault strips that prefix when present and keeps text up to the first newline. If there is no newline, the whole string is kept. The message uses fmt, so the header has to be included. A test should grow a tree past 20 pages and overwrite a middle page with random bytes. It should then expect the "damaged and was not backed up: Page N: …" text, a byte-identical earlier archive, no stray files beside the target, an empty temp folder, and a successful restore of the kept archive.